The reset-key tests keep their standard setup inside one test fixture: the plug-in switched on in a local match, a pack of three shots with the first loaded as the working shot, and a score limit of 7. That setup can't be reused by a table-driven test in which each case builds a fresh session and changes one thing (online, switched off, no ball, car reset off) before pressing reset. The playback test helpers should offer that session on its own, still serve the existing fixtures unchanged, and drop helpers nothing uses anymore.

Today PlaybackTest is a gtest fixture whose constructor enables the plug-in, starts a local match and points drawNumber at the scripted draws. ResetCycleTest, in the reset tests, extends it. Its own constructor loads cornerShot plus two named shots, selects shot 0, runs "LoadShot" and sets the server's maxScore to 7, and it also defines pressReset. All of that is locked inside fixture classes, so it only exists through TEST_F. The new reset-key test is a single TEST that walks a table of situations. Each case needs its own freshly set-up session, and an arrange callback that takes that session by reference so it can switch to an online match, leave the match, clear the ball or turn off the score fix.

So I'm moving the setup into a plain class, Session, that owns the PluginHarness and the ScriptedDraws. It exposes plugin(), host(), calls(), loadShots, selectShot and pressReset, and its constructor does the full setup: plug-in, match, draws, the three-shot pack, selecting and loading shot 0, and maxScore 7. PlaybackTest then becomes an empty class deriving from both testing::Test and Session (protected), so TEST_F bodies still reach h, draws and the helpers by name. ResetCycleTest shrinks to an empty subclass. I considered making ResetCycleTest's constructor public or instantiating the fixture directly inside the table test, but gtest fixtures aren't meant to be built by hand like that. A separate non-gtest class keeps the two uses apart cleanly.

One consequence is that every PlaybackTest now starts with that pack loaded and the score limit at 7, not only the reset tests. Any other test deriving from PlaybackTest that expected an empty pack or default working values needs a look. loadShots still assigns both the shots and fresh shotSelections, so a test that loads its own pack still overrides the default. The header comment on Session has to say what the default pack holds: cornerShot, then "Second" at X 2222 and "Third" at X 3333, none selected for training, with the first as the working shot.

While here I'm tidying the helpers. useAsWorkingShot and activateModifiers probably have no callers left once the working shot comes from "LoadShot"; I'll confirm with a search before removing them. ScriptedDraws::queue takes its vector by const reference, since it only copies the values out. cornerShot becomes one designated-initializer expression. Designated initializers must follow the members' declaration order, so I list them as Shot declares them, which puts name and ballSpeed after filePath and folderPath. The compiler will reject a wrong order, and I set filePath and folderPath to {} explicitly, probably to keep missing-field warnings quiet. Every value stays distinct, so a copy into the wrong member still shows up.

The one-press expectations in the new table test depend on this exact setup. The car calls use rotation (100, 16384, 200) and location (-1000, -4608, 17), the ball sits at (-1200, 3500, 92.5), the target speed is 3200, and the launch velocity is (300, -2500, 800). The "Server.SetMaxScore(100)" call probably appears only because maxScore starts at 7. So the constructor's order matters: draws are wired before shots are loaded, and maxScore is set last, after "LoadShot".

The tests should pin down the table itself. In a plain local game a press sends the score fix, car placement, ball placement, god-ball speed, the 0.2 timeout and the launch. Online, outside a game, or switched off, it sends nothing. With no ball it sends only the score fix. Turning off the car reset or the score fix drops just that group. An ordinary ball gets no speed calls and a plain launch. The existing ResetCycleTest cases should pass unchanged on the shared Session.